The CMS library defines its own Result template and a CmsError that carries a message. Because of this, a CMS failure cannot flow into another library's Result with its text intact. I want CMS results to use the project-wide result type so that errors compose across libraries. Callers must still be able to branch on the error kind.

Today the CMS header defines CmsError with both a kind and a message string. It also defines a local Result<T> that wraps a std::variant<T, CmsError>, and callers reach both fields through error(). I plan to make CmsError derive from quiba::Error, so the message lives in the base, and to alias Result to quiba::Result<T, CmsError>. Under quiba's conventions, error() returns the message and failure() returns the full error object. Every caller that reads .kind therefore has to switch to failure().kind, and the tests that read .message switch to error(). CmsError no longer works as a plain aggregate, so the factories build it through a private make helper. The fuzz check is one place that must now bind failure().

For these profile stage tests, the change is mechanical. The singular-colorant test and the missing-tags loop compare the kind through failure() and the text through error(). The expected messages stay exactly the same. What the tests still pin down is that pcs_to_device fails with Invalid and the text "singular colorant matrix", and that each missing tag reports Unsupported with its own message.